The public demux header and the code and tests around it are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and others are split when they would fit on one line. Formatting everything consistently, with no change in behaviour, keeps the code readable and keeps the formatter check quiet when this code is touched later.

The header declares the exported demux entry points. mpegDemuxOpen splits its parameters across two lines even though the whole declaration fits within the column limit. mpegDemuxGetProgramInfo breaks after the context argument, while the formatter would fill the first line and move only the program number down. mpegDemuxOpenW is left on two lines. The tests, the fuzz harness and the context source show the same drift: one-line function bodies that the style wants expanded, long initializers and calls that overflow, an export list aligned by hand, and using-declarations out of sorted order.

I mean to reflow with the formatter and not edit by hand, so every file ends up matching its rules. The signatures, names and types must stay exactly as they are, because the exports test checks that the library exports exactly eighteen functions and that the loader can resolve each one by name. A whitespace-only result should still build and pass that test. Other files may need a format pass as well.